The realtime scan's directory walk pays too much per file handed to the worker pool. Each file record takes several separate allocations for the record and its path and name. While the walk is throttled, every worker that finishes a file wakes it, only for it to go back to sleep. Large trees should walk with less allocation and wake-up churn.

Today Gather callocs a record, and zva_rtscan_init_scan_priv_fs probably copies path and name into allocations of their own. Freeing it (zva_rtscan_release_scan_priv plus free) is repeated in DropGathered and ReleaseWalkFile. I will put the texts right after the record in one malloc, lend them through zva_rtscan_init_scan_priv_lent, and share one constructor and one destructor across files. The destructor must clear path and name before the release so that the texts are not freed on their own. It must accept null. Descriptors start at -1.

Throttle waits while refcnt exceeds limit / 2 + kWalkRefs, but DropTaskReferences signals whenever left > 0. I will store that threshold on the task under worker_mutex and have workers signal only at or below it, with 0 meaning always. Throttle resets it to 0 before unlocking. Whether other waiters on the same condition can tolerate the delayed signal still needs a look. Tests should check that the walk wakes once the threshold is reached, that a stop still ends the wait, and that records free cleanly under a leak checker.